The image list box and the extended cursor each draw their texture with a hand-written, nearly identical block of Direct3D 9 code. That block builds the quad, sets point sampling and the vertex format, draws, and then unbinds the texture. The two copies can drift apart. Drawing a texture one texel per pixel at a given pixel position should live in one place. Both widgets should keep rendering exactly as they do now.

In mtxIEListBoxImg::DrawItem, once Upload succeeds, the code builds a four-vertex triangle strip. It starts at r.left + 2, r.top + 1, subtracts 0.5 for texel-to-pixel alignment, and uses z 100, white diffuse and UVs from 0 to 1. It then binds p.texture, forces point min and mag filtering, sets the XYZ|DIFFUSE|TEX1 FVF, calls DrawPrimitiveUP and clears stage 0. mtxIECursorEx::Draw repeats the same steps from Bounds() with textureWidth and textureHeight. mtxIEPrimitives already collects shared drawing helpers such as ArrowGlyph, so a TexturedRect(device, texture, x, y, width, height) there fits better than a local lambda or a copy in each widget. I'll take integer pixel coordinates and apply the half-pixel offset inside, so callers can't get it wrong.

The helper returns 0 early when device or texture is null, matching the int-returning style of its neighbours. It returns 1 only when DrawPrimitiveUP succeeds. The list box already checks device and Upload, so its behaviour stays the same. It still sets textLeft to r.left + p.width + 6 whether or not the draw happens. The header comment should say that stage 0 is left unbound. The cursor file needs the primitives include, and the list box file probably does too, which I still need to check. A test should pin down the vertex positions, offset by -0.5, with the same width and height, plus point filtering, the texture cleared after the draw, and the null-texture early return.